Users want the option of a single browsable page of all their charts, index.html, written alongside the usual frameset pages and opened by the browser command in place of the start page's frameset. The option should be a checkbox in the chart sites dialog. It has to be saved with the other settings and survive script export and import. When it is off, nothing about it should linger in the store.

The storage test builds a fully filled model in filledModel, setting the booleans ForceUpper, NoLineWraps and UseSavedGeometry to true. It checks that random models round-trip through the store and through an exported and imported script. It also checks that a return to the defaults leaves no ChartSite or Display text in the store file. A new general setting, OnePage, joins those booleans. Like them, it reads as false when it is not stored. Its field entry carries an extra flag, which probably means the key is dropped rather than written when it is false.

So the test must set OnePage in filledModel, so that the round-trip comparison covers it. After saving a default model, it must also assert that the store file no longer contains "OnePage". That pins down the omit-when-false behaviour, in the same way as the Display check. The comment on randomModelsComeBack should name OnePage beside Display.

Generation and the dialog change elsewhere. The generation test's colours row turns on one page and expects index.html.